When the game server sends messages faster than the client can handle them, one call to the connection's poll keeps reading and dispatching until the socket is empty. That stalls the frame, the player's input and the run's time limit. Each pass should do a bounded share of the work, leave the rest in the socket, lose nothing and keep the order.

Right now Connection::Poll loops on socket_.Poll() until no events are left. OnDataArrived reads chunks into ctx_.incoming and calls Dispatch after each chunk unless dispatch is held, stopping only when a read returns nothing or the socket disconnects. A server that never pauses therefore keeps us inside Poll without end. I want a per-pass budget of bytes read and of elapsed milliseconds, measured from ctx_.clock when one is set. Pass start time and bytes read live as members that Poll resets at its start. The event loop checks the budget before it takes each event, and OnDataArrived checks it after each chunk, so anything unread stays in the socket in order. The catch-up Dispatch at the end of Poll must also respect the budget. Since it already serves held dispatch, its comment now also covers data a spent budget left behind.

There are two edge cases. With a null clock, only the byte limit applies. A chunk can overshoot the byte limit before the check, so the test allows some slack. The fake socket needs a read limit so the time budget can be exercised with small reads. The test should pin down three things. A megabyte of messages takes many passes. The first pass stays near the byte limit. Every message is handled in order with nothing logged. A clock that advances on each read ends a pass early, and later passes finish the rest.